When the program runs from a tree that a system package installed, such as the Debian package's, its self-updater treats that tree as its own to replace whenever it can write there, as root can. Such a tree should never be self-updated: its package manager updates it, and the updater should say so plainly.

Today updatable_tree accepts a tree by its shape, meaning it is an installed tree under the expected name, and the existing test skips the package manager's case only because another user cannot write there. Writability is the wrong signal. Root can write to a packaged tree, so a root run would replace files that apt owns. The packaging should leave a marker file, package-managed, in the tree. updatable_tree should refuse any tree that carries it, whatever the user's rights, and explain why: "the installed tree <path> belongs to a system package: its package manager updates it".

In the test I write the marker into the tree and expect a failure with exactly that message, so the test holds whoever runs it. The Updater test should probably gain a case for the Debian tree too. Its check must fetch nothing, and its one log line should say why. The packaging scripts still need a look so that they actually write the marker.